In blended-palette mode, every plot's colour is worked out out of line, in the .cpp file. It also goes through a per-channel scalar helper that is private to that file. The lanes' step calls this once per plot, so the compiler cannot fold it into the lane code, and the four colour channels are handled one at a time. Blended-palette rendering should be as fast as the other palette modes. Its output must stay exactly the same, including the flam3-style edge behaviour.

Today recordBlended lives in the .cpp. It fills the plot's bucket and add index, then finds the palette position as 256·c and truncates it. When the truncated value lies outside [0, 255) it uses palette[place.iEntry] alone. Otherwise it linearly blends that entry with the next one by the fractional part. It does this channel by channel into an SColour and passes the result to the file-local addOf. That helper scales by weight, temporal weight and dBucketUnit, clamps at zero and rounds. Because both functions are out of line and scalar, the lanes' step cannot inline them, and the red, green, blue and alpha channels are never computed together. I want recordBlended inline in the templates header, working on a four-wide channel value, so that one register carries the blend.

To do that, the rounding and fixed-point helpers have to move out of the anonymous namespace into a shared header that both files include. The constructor's addOf use for vStepAdds still has to resolve. The header would offer channelsOf and addOfChannels next to it. The logic must not change. The trunc-based bounds check stays as it is, so a position 256·c of −0.5 still blends entries 0 and 1, and the right edge still falls back to the single entry, with no read at iEntry+1. Tests should check bit-identical SBucket values against the old scalar path for random c. They should cover the end values, negative c, and the temporal weight, including a half-unit rounding case.